The test that checks a damaged or oversized upload batch runs nothing has a wrong log assertion. It looks for the "解压文件失败" message as raw source-literal bytes, but the operation log holds locale (ANSI) encoded text, so the check probably never matches. The test also builds a 64 MB decompression bomb in memory, which is heavier than the test needs.

`DamagedOrOversizedBatchRunsNothing` feeds several bad payloads to `UploadBatch::UpPosXsData_List` with a 16 MB limit. It then expects false and zero sales, and finally that `operLog()` contains "解压文件失败". That literal is compared as plain bytes from the source file, which are probably UTF-8. The log is likely written in the ANSI code page, so the bytes differ and `contains` fails even when the message was logged. I'll compare against `EncodeAnsi(QStringLiteral(...))` from foundation/core/AnsiText.h. That way the expected bytes go through the same encoding as the log. I prefer this to decoding the whole log back to a QString, because it keeps `operLog()` untouched.

The bomb only has to decompress past the 16 MB limit. A 20 MB run of spaces after the empty stream header still exceeds it, and it cuts the test's allocations by more than two thirds. At zlib level 9 a run of spaces compresses at roughly a thousand to one. So the compressed size should fall well under 64 KB, and I can tighten the `ASSERT_LT` bound from 200 KB to 64 KB. That keeps the test pinning down that a small input can expand past the limit and still be refused without touching the sales table.